The decomposition and cover checks report their results in a loose, stringly-typed way. Failed properties are free-form strings, the side a dependency came from is a bare 1 or 2, the normal form to test is passed as text, and "could not decide" is a boolean plus a separate reason. On top of that, the decomposition check builds its own audit and re-derives per-table projections and normal forms, repeating work the caller has often already done. Callers should get typed results and pass in an audit they already hold. The user-visible property names must not change.

Right now `checkDecomposition` takes a `Schema`, a form string and `maxKeys`, and builds a private `Audit`. For losslessness it first tries `losslessThroughTables` and falls back to `audit.lossless()` for the tableau. It copies the preservation vector. When a form is requested, it builds a `ClosureIndex` over the cover, then projects and analyzes every table itself through `projectOnto` and `analyzeRelation`. That last part duplicates what the audit already knows how to produce. Any caller that also wants the audit's table forms, such as a report writer, pays for key search and projection twice.

The string typing is the other weak spot. `CoverFailure::property` and `DecompositionFailure::property` are `std::string`, so a typo in a comparison compiles silently. The `from` field is an `int` that only means something because a comment says 1 is the given set and 2 is the cover. The violation check loops over `violation.violates` comparing strings to `form`. I want enums for the properties and the file side. I'll number the side enum 1 and 2 so any output that printed the number keeps doing so. I'll add a `propertyName` for each property enum, returning exactly the old strings ("equivalent", "single-right-side", "no-extraneous-attribute", "no-redundant-dependency", "lossless", "preserving", "3NF", "BCNF"), so the text and JSON output stays byte-for-byte the same.

For the decomposition check I'll take an `Audit&` and an optional `NormalFormName`. Losslessness goes through the shared `losslessJoin` with `Tableau::kIfLossy`. That keeps today's behaviour: the cheap table test first, and a full chase only when the answer is lossy and a tableau is needed. It also picks up the trivial empty-schema case for free. Preservation becomes a const reference into the audit instead of a copy. Per-table results come from `audit.tableForms()`. I considered keeping the local projection loop and only swapping the types. That would leave the duplicate work in place, and it would also leave two code paths able to disagree on how a table is analyzed, so I'm not keeping it.

Some edge cases need care. An undecided table still stops the scan at once, and the message still reads "table N: " followed by the table's reason. It now lives in an `optional<Undecided>` instead of a `decided`/`reason` pair. Only the first violating dependency per table is reported, as before, via the `break`. The lossless failure carries index and table -1 with empty dependency and missing set, matching the old default-constructed failure. The BCNF/3NF property is chosen from the form: BCNF maps to BCNF, anything else to 3NF. I'm relying on `Violation::breaks` to match the old membership test over `violates`; that's worth a quick look.

Other things have to move too. The header gains the enums and a forward declaration of `Audit`, and it drops `int from` and the string fields. `maxKeys` no longer goes through this function, so the audit must already have been built with the limit the caller wants. Every caller of `checkDecomposition` and every reader of `property`, `from`, `decided` or `reason` needs updating. That probably includes the command-line parsing that turned "3NF"/"BCNF" into a string and the text and JSON writers. The includes of Chase, Cover, NormalForm, Preservation and Projection here collapse to the decomposition-analysis header.

Tests should pin down several things. Each `propertyName` must return the old strings exactly. The file-side values must still be 1 and 2. A lossy decomposition must yield one lossless failure plus a tableau, and a lossless one an empty tableau. Preservation failures must keep the dependency index and missing set. A too-large table must set `undecided` with the "table N: " prefix and stop further reporting. And running the check twice on one audit should give identical results.